Ports live in a process-wide table, so every test, benchmark and CLI run has to register ports by integer index and clear the table before and after. Discovery should return self-contained port descriptions that each carry their own path, label and kind, with no shared registry to keep in sync.

Right now the settings-file fixture calls ClearPortTable in SetUp and again in TearDown. It does this because discovery and the links record each port in a global table under an integer index, and the state would otherwise leak from one test into the next. The same pattern runs through the hotplug, page, CLI, sim-port and benchmark code: RegisterPort hands back an int, and PortLabel or PortPath resolves it later. With discovery returning a vector of Port values (path, label, kind) and CDevChannel holding its own label, nothing global is left to reset.

In this fixture the work is only removal: drop the port_table include and both ClearPortTable calls. I keep the rest of the setup and cleanup as it is: the sim server, VEXILO_PORTS, stopping the loop and deleting the file. The settings-file tests should still pass unchanged. They would show that no hidden per-process port state was shaping their results. The rest of the project probably still needs a look for any other users of the old table.